The probe takes its crash handlers back only after the two clGetPlatformIDs calls and after creating the DXGI and DXCore factories. Every other call into the OpenCL runtime can still run driver code that installs handlers of its own, and nothing takes them back afterwards. That includes the platform-info, device-ID and device-info queries, the extension-address lookup and each platform's D3D11 sharing function. If a crash follows one of these calls, the driver's handler runs and the probe's does not. The probe's crash handlers should be back in place after every call into driver-facing code, not only after the first ones.

Today bindOpenClRuntime looks up five OpenCL exports as plain function pointers. It calls reclaimCrashHandlers by hand twice, once after the counting call to clGetPlatformIDs and once after the listing call. The comment says why: the first call loads the ICDs, and those may install crash handlers. Every later call through runtime.getPlatformInfo, getDeviceIDs, getDeviceInfo or getExtensionFunctionAddressForPlatform goes straight into the driver with no reclaim after it. So does the per-platform clGetDeviceIDsFromD3D11KHR pointer in the sharing match. The DXGI and DXCore wrappers in the two probe mains likewise reclaim only after factory creation. Assuming that only "first" calls install handlers is fragile. Any entry point may lazily load or initialise something.

Adding more hand-written reclaim calls would scatter the same line across every call site, and the next call site added would be the one that forgets it. I would rather make the pointer itself reclaim. The plan is a new header, reclaiming.h. It provides reclaimingPointer<Slot>(fn), which takes a resolved function pointer and hands back one that forwards to the real function and then reclaims. It also provides reclaiming<f>, which does the same at compile time for the local wrapper functions in the mains. The real pointer has to be stored somewhere a captureless thunk can reach, so each distinct pointer needs its own template key. For the runtime I key on the member pointer, such as &OpenClRuntime::getPlatformIDs. For the sharing function I key on a named constexpr char array, kSharingFunctionName. That array is also the name passed to the address lookup, so the two can't drift apart. resolve gains an auto Slot template parameter ahead of Function and wraps its result, and the manual reclaim calls and the crash-handler part of the driver comment go away.

Edge cases need care. A missing export must stay nullptr after wrapping, because bindOpenClRuntime tests each pointer against nullptr and the sharing loop skips a platform whose getDevices is null. reclaimingPointer has to pass null through unchanged. The sharing function differs per platform, yet it shares one slot. That is fine as long as each platform's pointer is stored before it is called and the calls don't overlap. The probe is single-threaded and the loop calls them one after another, but this is worth keeping in mind.

Other files change too. The brindle and fennel mains wrap their platform callbacks in reclaiming<...> and drop their own reclaim calls. They also switch from linking CreateDXGIFactory1 to fetching it from dxgi.dll through systemSymbol once the output guard is up. The includes move from output_guard.h to reclaiming.h. The fake process probably needs to record the reclaim by call index, in crashHandlersInstalledAtCall, instead of by label.

The old test expected reclaims only after the two platform listings, so it goes. The new test sets up a sharing platform whose sharing function finds nothing, plus a GPU that matches by LUID. It walks the fault-injection call history and asserts that a reclaim follows every call whose name starts with "cl". It also checks that the list covers the count call, the sharing function, the extension lookup and the LUID device-info query, so the test can't pass vacuously. I move the sharing setup into a helper so the existing LUID-match test keeps using it.